The walk benchmarks in this file, the engine-commands walk and the dataset walk, only check that the right number of records went by. They add up the lengths of the DATE, ACCNAME and AMOUNT texts and throw the sum away. A walk that returned wrong or empty field values would still pass and still post a timing. Like the other read and walk cases in the suite, these two should confirm that the DATE and ACCNAME texts and the AMOUNT total match the generated rows. Otherwise we may be timing work that gives wrong answers. Building the table should also stay out of the timed region.

Today both EngineWalkCommands and DatasetWalk loop over the history and read DATE, ACCNAME and AMOUNT as text for each record. They add the sizes into a chars counter that goes only to benchmark::DoNotOptimize. After closing they compare seen with kRecords. Nothing checks what the fields contain. MasterTable() is also called inside the timed loop. It is probably a cached static, but on the first iteration it may build the table, and the file header says timing runs from open to close.

The other walk and read cases are moving to a shared pattern. They fold texts into a TextDigest, compare it with a RowsDigest computed from Rows() or OemRows(), and compare the numeric sum with AmountTotal(), KeptAmountTotal() or AmountAndBalanceTotal() through ExpectTotal. I'll use the same helpers here so a failure reads the same across cases. Both functions in this file need the same check, so I'll put it in one local helper in the anonymous namespace. It takes state, seen, the digest and the sum. It keeps the expected digest of date and accname in a function-local static, so it is computed once and not per iteration. It skips with "records walked" on a count mismatch, and otherwise goes through ExpectDigest and ExpectTotal. On a false return the loop breaks, as the other cases do.

AMOUNT only comes back as text through FieldText and FieldGet, so I'll parse it with std::strtod and need <cstdlib>. Parsing the stored text should still match the total within whatever tolerance ExpectTotal allows. That's worth checking if numbers are padded or formatted oddly. The texts added to the digest have to be exactly what RowsDigest folds from r.date and r.accname. If FieldText gives a different form, such as padded text or another date format, the digest won't match, so I'll confirm the first run passes. Binding MasterTable() to a reference before the loop keeps any building out of the timing.

The check now runs after CloseArea or Close. That is fine because the values are already collected. It does add a little untimed-looking work inside the iteration, but after the first iteration, which computes the expected digest, it is three comparisons. For testing, a correct table should run without skips. Damaging a field value or a record's AMOUNT should trip the matching message, and a short table should trip "records walked".